The surface-stepping logic in AbstractDAEDrawingTool::encode is written inline. It takes the tool's touch inputs, resets the surface, and loops encodeStart/encodeLoop over carried inputs. Other encode paths need the same behaviour without copying it, and it should work exactly as it does now.

Right now encode calls the base AbstractDrawingTool::encode first. It then takes a copy of touchInputs(), clears the tool's inputs with setTouchInputs({}), and resets the tool surface with that copy. With DEBUG_CFD set it runs only encodeLoop and returns. Otherwise it loops while touchInputData().count() is at least 1: it runs encodeStart and encodeLoop, breaks when the surface's touchInputs() is empty, and otherwise resets the surface with a copy of the carried inputs. The copy is needed because reset() may replace the list it is given. All of this is tied to encode, so any other path that wants to drive the surface has to duplicate it.

I will move the whole sequence into one helper on the class and have encode call it after the base encode. The call order stays the same. The helper has to keep the copy-before-reset and the early return for DEBUG_CFD, where encodeStart is never called. The header needs the new declaration, and other callers probably switch to it too. A test should check that encodeStart and encodeLoop are called the same way as before, that carried inputs are processed in later rounds until the list is empty, and that the tool's own touch inputs end up cleared.